The shared board-game window base that Scrabble, TopWord and KeyWord build on has grown into one large class with public data members, such as the turn driver and the drawing surface, which tests and subclasses read and write directly. Its panels all live in one header, and each game repeats small helpers, like its own rectangle conversion and its own load and text-export overrides. I want this base split into focused parts, with its state reached through accessors and the class placed in the board-game UI namespace. The Scrabble window tests must follow, and every game must keep playing, saving and reopening exactly as before.

The Scrabble window test fixture drives a real window tick by tick and looks straight into the base class. It includes the single panels header. It compares two games through `ExpectSameGame`, which takes the old `TFBoardGame` type. It reads `window->Driver.Phase`, `Driver.Step` and `Driver.PendingCommands`, calls `Driver.WaitingForHuman()` and `Driver.GoToPhase(...)`, and takes `window->Surface` as the widget that receives mouse presses and moves in `Drag`. All of these assume the driver and the surface are public fields on the window.

Once the base is reshaped, those fields become private. The window constructor now owns its helpers through members: tile views built from the geometry, a drag controller, a turn host and a file helper. The surface and input panel are held as `surface_` and `inputPanel_`. The driver probably lives behind the turn host now, so a plain public `Driver` field cannot stay. The class also moves into `boardgame_ui` and is named `BoardGameWindow`, so the test's parameter types have to name it that way.

I considered keeping public reference members that alias the new internals, so that callers would not change. That keeps the coupling I want to remove, and it makes the class awkward to copy or reason about. So the test moves to `Driver()`, `Surface()` and, in the subclasses, `Pnl_ctrl()`. The old panels header is also split into an input panel, a list panel and tile views, and the test includes those three instead. It needs the concrete types for `TilesInFlight` and the panel widgets it touches.

One detail matters here. The test does not only read the driver. It calls `GoToPhase(0, window->Now())` and assigns `Driver().Step = 2` to force the end-of-game path. So `Driver()` must hand back a mutable reference on a non-const window. A const-only accessor would break that scenario. `Surface()` must still yield something that converts to `QWidget *` for QTest. `Modified`, `GameOver`, `Game()`, `Now()`, `Finished()` and `BTvaliderClick()` are used the same way as before, and the test keeps using them unchanged.

The other games change alongside. TopWord and KeyWord drop their private `ToQRect` copies for a shared one. TopWord no longer calls `SetPlaces` on its geometry, because the base now hands the game the tile views. TopWord's `LoadGame` override becomes a `GameLoaded` hook, and its `ExportText` goes away. Printing goes through `File().PrintBoardPage`. Base-class calls such as `DrawPanels` are qualified with the new name. I still need to check that every other user of the old members, in other windows and tests, is updated, and that the TopWord report lines still reach exported text by some other path.

The test's job stays the same: the refactor must not change behaviour. The fixture should still reach phase 1 or 11 after start. A reopened game should agree tile for tile and score for score with the one shown, and it should wait for a human with player 2 to move. The forced-finish scenario should still end in `Finished()` with the expected scores. Mouse drags across the surface should still lay tiles. The joker and finished save files should still be written. If all of these pass with only the access syntax changed, the split has preserved how the window runs.